Quiz repository methods take identifiers as raw values. Quiz ids are plain uint64_t, and the owner is a std::string named AccountID or accountId even though it holds the owner's user id. Because of this, a user id, an account id and a quiz id can be swapped at call sites without the compiler noticing. The repository interface should state which kind of identifier each parameter and field carries.

Today QuizRepository::GetQuizById takes a const std::string& accountId and a uint64_t id. GetQuizConfig and GetQuizWithConfig take a bare uint64_t quizID. QuizConfigAndOwner exposes the owner as std::string AccountID, whose comment admits it is really the owner's user id. The name and the type both invite mistakes. A caller holding an account row id could pass it where a user id belongs and it would compile, and any uint64_t fits where a quiz id is expected. Since the model already carries distinct id kinds, I am switching the signatures to model::UserId and model::QuizId. I am also renaming the field and parameter to OwnerId and ownerId so the name matches what is stored. The other option, keeping primitives and relying on comments, is what caused the confusion in the first place.

Inside the repository I unwrap with Value() only where the sqlc queries need primitives, keeping the static_cast to int64_t for quiz ids. The owner is wrapped from row->Accountid. The converter sets model::Quiz's Id and OwnerId the same way. Every caller, such as answer repositories and tests, needs updating to construct the wrapped types. Tests should pin down that GetQuizById still returns the no-rows error for a quiz owned by a different user id. They should also check that GetQuizConfig reports the owner's user id.